The hostile-entry list stresses the reader with deep nesting, huge spans and costly style matching. It has no page whose cost comes from layout doing the same work again and again. A block before a run of floats is laid out again for each float placed after it. A table's grid is rebuilt each time the table is laid out, and again for each table around it. Such pages need to be in the suite and its benchmark. Either outcome is acceptable: the page shows its text, or it runs out of work and appears as plain text with the cut note. Hanging the reader is not acceptable.

Each `HostileEntry` carries a page generator, the text that must show, a view mode, and two flags. `cut` says the page's bounds cut it, so the cut note ends it. `matchingEnds` says matching the styles spends the steps. Every current entry targets a single large structure. None of them multiplies a modest cost by a repeat count. Yet that pattern can still exhaust the control's work budget even when each piece is small. Examples are a big grid followed by floats, or a grid nested inside several tables.

Whether these pages run out of work is not something I can fix in the entry. It depends on the budget and, from the benchmark's wording, possibly on time as well. So `cut = true` would be wrong, because it asserts the bounds always cut the page. I'm adding a third flag, `mayFallBack`, defaulted to false. It says the page is allowed to spend its work and then be shown as its plain text inside the template, with the cut note. Probably the test that walks these entries then accepts either the full page or that fallback, but still requires the expected word in both cases. That needs a look where the entries are consumed.

To keep the entries readable I'll add two small builders. `GridInTables(n)` gives a 999-row table whose single cell spans 1000 columns and 999 rows, wrapped in `n` further tables. `Floats(n)` gives `n` left-floated bold boxes. The four entries cover several combinations. One is a bare grid then 199 floats. Another is the grid in three tables then 20 floats. Then come 20000 words then 199 floats, which is block re-layout with no table. Last is the grid in five tables alone. All of them use READER_SUMMARY with `cut` and `matchingEnds` false.

`RowsOfSpannedCells` only gets rewrapped; its content stays the same. The benchmark side gains layout and paint timings. With those I can see whether these entries cost CPU time without counting many units. The test should confirm that "deep" always appears and that the reader returns.